Two problems with how expression comparison judges answers. First, when the expected answer asks for an exact value, a decimal approximation within tolerance is accepted. For example, "2,6666666667" passes for 8/3 and "1,4142135624" passes for rac(2). It should instead be refused as a badly written answer that says it contains an approximate value and that the exact value is required. Second, "(x²-1)/(x-1)" given for "x+1" is reported as a different value because the answer is undefined at x = 1. It should be recognised as equal and flagged as simplifiable.

Today `memesValeurs` evaluates both expressions over an integer grid and then over a few off-grid points. At each point `EssaiValeurs::concordent` skips the point when neither side evaluates. When exactly one side evaluates, it counts the point as compared and returns false. So a single removable singularity on the grid, such as x = 1 for (x²-1)/(x-1), makes the whole answer count as a different value. That is wrong for a student who wrote an unsimplified fraction. The answer is correct in value and should only be refused as simplifiable.

I want to skip one-sided failures on the grid, but not blindly. A point off the grid where only one side is defined should still count as a difference. Those points are chosen so that coincidences are unlikely, and something like (100x-37)/(100x-37) against 1 should stay wrong. I also need a cap on how many grid points can be skipped. An answer undefined over a whole interval, or at many points, should not pass. So `concordent` takes a `surLaGrille` flag and counts skipped points separately. `unPointCompare` becomes `assezDePoints(pointsDeLaGrille)`, which requires at least one compared point and skipped points no more than a quarter of the grid. The grid loops for one, two and many letters each count their points. For the quartic example, 4 skipped out of 11 breaks the cap, which is what I want. The skip is symmetric, so an expected answer with a hole, like x+1 against (x²-1)/(x-1), now compares equal too.

Equal values alone would let the fraction through as correct. So in `comparerExpressions` I set `eleve->simplifiable` when the genre is `expressionDenominateurs`, the expected answer is a polynomial and the answer is not. That covers "a letter in the denominator where none is expected". It relies on the existing simplifiable path producing the right code.

For approximate decimals, the value test passes because the tolerance, 1e-9 by default, is wider than the error of a ten-decimal rounding. I could reject every answer that contains a comma or point, but that would refuse exact decimals such as 0,1 + 0,2 written for 0,3. Instead, when the tolerance is at most `nombres::toleranceExacte` (so the field wants an exact value) and the answer text has a ',' or '.', I re-run `memesValeurs` with a much tighter bound, `ecartDesArrondis` (1e-12) scaled by max(1, |expected|). If the values agree only at the wide tolerance, I return the new `valeurApprochee` code. It goes after the value check and before the form checks, so a wrong value is still reported as a wrong value. Fields that ask for an approximate value have a larger tolerance and are left alone. One thing I still need to look at: the scale uses `prof->resultat` from the last point evaluated, which is probably fine for constants but rough for expressions with letters.

Other code has to follow. The enum needs value 20, and the result table needs a malEcrit entry with the messages "contient une valeur approchée." and "La valeur exacte est demandée.". The fuzzer's bound on codes goes up to 20.

Tests should pin down that 2,6666666667 against 8/3, 1,4142135624 against rac(2) and 0,3333333333x+1 against x/3+1 all give 20. The unPointDefaillant case moves from 3 to the simplifiable code. The expected-side hole with one letter and with two letters gives 0. Too many skipped points gives 3, and a one-sided failure off the grid gives 3. The existing cases where both sides fail at the same points must keep passing.